The extents of a stored entity can only be had as a float box from the columns of one slot. Callers that need the extent points themselves, at 64-bit precision, have no shared source and would have to repeat the per-kind rules. There is also no agreed answer to which points an entity must have inside a selection window to count as lying in it. I want one definition of the extent points per kind, usable with doubles, and a per-kind set of window points. The box should stay the same, with a text still boxed by its start point.

Today `Extents` switches on `c.kind` and fills the box itself. A circle is boxed by its centre plus and minus `fabs(c.s3)`. An arc uses P(2) to P(4), an ellipse its two axis ends worked out in float, and a text its start point. The angular dimension adds P(1) to P(5) and a square of radius `fabs(s3)` about the centre. Every other kind falls back to `GeometryPoints(kind)`. These rules live only inside this function and only produce floats, so nothing else can walk the same points.

I plan to move the per-kind rules into a templated `ExtentPoints` in the header. It hands each point to a callback as doubles and gives false for kinds without extents. `Extents` then only special-cases the text, whose real width depends on font and view, and otherwise feeds the callback into `Box::Add` with a cast to float. A callback fits better than filling an array or building a box: double-precision callers get exact values, and the box path stays cheap. I prefer it over extending `GeometryPoints` because the circle and ellipse points are derived, not stored.

The window test needs different points from the extents. A linear dimension's window points are its dimension line and text, not its measured points, and an angular dimension's are its arc start and text. So I write a separate `WindowPoints` that fills at most four `PointF` and returns the count, 0 for kinds that can never be inside. For the ellipse I go through `geom::Ellipse` built from P(2), P(1) and the ratio `x[2]`, using its centre, semi-axes and direction terms. Both new functions use `c.s3` for the circle without `fabs`. That is fine because both corners are always emitted, so a negative radius only swaps which corner comes first. Whether `GeometryPoints` still has other users needs a look, and so does the header comment about kinds 1 to 5.

Tests should check that `Extents` gives the same box as before for each kind, including a circle with negative `s3` and a text. They should check that `ExtentPoints` gives false for a kind without extents and passes unrounded doubles. For `WindowPoints` they should pin the counts: two for a line, circle, radial dimension, leader and angular dimension; three for an arc and an ortho dimension; four for an ellipse; one for a point or text; zero otherwise. They should also check the ellipse's four points against a rotated case.